When standard output fails while the dialogue is written to it in stream mode, for example on a full disk, the failure goes unreported and a complete run still exits 0. When standard input fails to read, its error is lost too. A run's ending should carry both errors, so that they are reported on standard error and a failed output no longer looks like success.

Today RunEnded holds only an exit status and a notice line. After the terminal is given back, main prints the notice alone and returns the status. So a read error on standard input can't carry its errno, and a write failure on standard output, which the stream session's sink probably records, never reaches the exit path. I'm adding two fields to RunEnded. One is an errno for the notice, passed in through the constructor with a default of 0 so that existing throw sites stay unchanged. The other is an output errno, which defaults to 0 and is filled in after the throw.

I'm not threading output failure through every write. Instead Run::run catches the ending by non-const reference, copies the console session's output_error() into it, and raises only a status of 0 to the output-failed status. A fault or ended input keeps its own status. main then prints the notice with its errno, followed by the output-failed notice. The session interface gets output_error() with a default of 0, and the fake session needs it too. Tests should pin four things: a complete run becomes status 3 when output fails, a fault stays 11, short input stays 1 with the error still carried, and a clean run reports 0. A failing read should end with status 1, the "cannot read standard input" notice, and EIO.